The random link-history test checks that a link is refused exactly when it would close a circle and that every dataset stays after the datasets it reads from. It says nothing about the reach kept for watched datasets, which the editing check now relies on. Sources, lookup fields and dataset changes all have to keep that reach current. The test should also watch and unwatch datasets at random during each history. Now and then it should confirm that every watched dataset's reach matches the test's own search, so a stale reach shows up with the history that caused it.

Today each case builds a TLinkWorld, draws up to 40 link changes, and after each one checks three things. A refused link must change nothing. MisorderedLink must find no dataset standing before one it reads from. The test's own ReadsFrom search is the reference for what reads from what. Meanwhile the kept reach has become load-bearing. CountEditing watches a dataset while it edits. DetailsEdit asks TLinkReach::Reads over the editing datasets after this one, unless the way is set to walk. Data sources, data links and lookup fields call TLinkReach::Changed when a detail gains or loses what it reads from. If any of those notifications is missing or wrong, the reach goes stale, and nothing in this random test would notice.

I mean to drive TLinkReach directly from the test with a small helper that watches datasets by slot. I could simply watch every dataset from the start. That would never exercise watching a dataset that already has links, unwatching one, or watching it again later. So I draw: on about one step in three, after the checks, I pick a slot and toggle it. That appends "watched" or "unwatched" to History, so a failure report shows when each watch began. I ask the reach only on about half the steps, through W.Pick(2). That way several link changes can pile up between questions, and a reach that is brought up to date lazily gets tested along with one that is updated eagerly. The header comment gets a sentence saying this.

Datasets in the world get freed and replaced. For each slot I keep the pointer I watched, and Forget drops any slot whose stored pointer no longer equals W.Sets[I].get(). A freed dataset is therefore neither asked about nor unwatched by the test. Whether TLinkReach drops its own record for a dataset freed while watched still needs a look on its side. The destructor runs Forget first and then unwatches whatever is left, so no watch outlives the case. That matters because the reach is probably kept per watched dataset across the whole run. Wrong compares, for each watched dataset and every dataset in the world, TLinkReach::Reads against ReadsFrom. It returns the first disagreement as text naming both datasets.

The reach check sits in the same else-if chain as the order check. It is therefore only asked when the links and the order are already right, so one failure does not cascade into a second report. Watches.Draw runs after the HasFailure return, so a failing step's history ends with the change that broke it rather than with a later watch. The case count, the refused-link expectation and the change drawing stay as they are.

What the test pins down is that, for any history of master sources, sources given new datasets, lookup fields, drivers and providers, the kept reach of a watched dataset equals the ground-truth search. That holds whenever it is asked, whether the dataset was watched before or after its links formed, and including after a refused link.